When dorvale runs a script file unattended, a command that fails only prints a "! " line into the output, and the run still exits with success. A CI job or wrapper script cannot tell that something in the script went wrong without scraping the screen output. A script with any failed command, including a line skipped for being too long, should end with a nonzero exit status. It should also print a short note on stderr giving how many commands failed, plus the line number, the command and the message of the first failure.

Today ConsoleDriver::message only writes "! text" to the output stream. execute catches a command's exception, and one command's failure stays that command's, so the session goes on. Nothing records that anything failed. The driver keeps no line counter either, so even if I recorded a failure I could not say where it happened. UIApplicationMain only sets status 1 when runScriptFile cannot read the file.

I want a single rule: a line counts as failed if it printed at least one "! " line. I do not want to mark failures at each call site. Many paths call message, including the exception handler and probably commands that report problems without throwing. Hooking message itself covers them all. So message remembers the first text of the current line in an optional. execute resets that before running the command and counts the line afterwards, after settle, so messages printed while settling belong to that line too. The count tracks every failed line, but line, command and message are captured only for the first one. The command is stored as echoed, so text typed into a secure field stays as dots in the stderr note as well. lineTooLong must also advance the line counter and count itself, with an empty command, because there is no command text to show. The line counter increments on every execute call made before quit, including blank or comment lines, so the numbers match the script's lines.

The header needs a Failures struct, an accessor and the new members. The main entry point then formats the summary and sets status 1. Tests should pin down that a clean script has a count of 0. With two failing lines, the count should be 2 and the first failure's line should be right. A command printing several "! " lines should count once and keep its first message. An overlong line should be recorded with an empty command.